In the graphic window, if Ctrl is pressed during a pen stroke or shape drag, releasing the left button does not end it. The stroke or shape stays active, so moving the mouse afterwards with no button held keeps drawing. A left release should always end a stroke or shape that began with a plain press, whether or not Ctrl is down.

Today TGraphicWindow::mouseReleaseEvent returns early when the raster is invalid, when the button is not the left one, or when Ctrl is among the modifiers. The Ctrl check is the cause. Elsewhere, probably, only a press without Ctrl starts a stroke or shape. So a release with Ctrl held after such a press skips the code that finishes it. The drawing state stays live, and the next move with no button carries on drawing. I considered gating the release on how the operation started instead of on the current modifiers. But the simplest correct rule is that any left release ends what is in progress, so I drop the Ctrl condition and keep the raster and button checks. The press path still deserves a look to confirm that a Ctrl press never leaves a stroke running, which would leave nothing here for a release to end.

The test should cover both the pen and the rectangle tool. For each, press at one cell, drag to another, and release with Ctrl held. Then check that DrawingState is 2 and no preview shows. A move with no button afterwards should change no cells and show no preview. The end cell should be Red, the same as after a plain release.